Converting drawings with many dash patterns or font families to DXF gets slow, because adding and looking up line types and text styles gets slower as their number grows. The code that writes the document frame and the path polylines is also hard to follow. Conversion should stay fast on large drawings, and the DXF output should not change.

The converter keeps the dash patterns in m_dashes and the font families in m_fonts. LookupDashName and LookupStyleName map a pattern or family to its table name. On drawings with many patterns, adding and looking up probably turns into repeated linear scans, which makes the whole conversion quadratic. I want an index from pattern and from family to their positions in those containers. I declare it as a nested struct, CTableIndexes, and define it in its own header. The lookup functions are const, so the index has to live in a mutable shared_ptr that TableIndexes() builds lazily. A plain member map would force the full type into this header. Edge cases: the index must stay in step with every insertion into m_dashes or m_fonts, and an empty drawing must still get a valid table. Lookups of unknown names must behave as they do now.

At the same time I split the frame writing into WriteHeaderSection, WriteLinetypeTable, WriteLayerTable, WriteStyleTable and WriteBlocksSection. Path polylines share BeginPathPolyline and EndPathPolyline. EndPathPolyline clears the pending closepath, and OutlineStrokeWidth falls back to the group's width when the element has none. Tests should pin down that the DXF output is byte-identical on existing samples, including closed paths. They should also check that a drawing with many distinct dash patterns converts in reasonable time with correct, de-duplicated line type names.